In the value editor, user edits to check-box style fields do not reliably reach the field. Clicking a yes/no field's caption should toggle it, update its text to "true" or "false" and fire one change notification. Ticking an item in a check group should update the stored value and notify. Changing a list's text between the "^" (fixed, pick one) and "#" (typed or multi) forms should reconfigure the editor. Today the displayed state and the field's text can drift apart, so edits get lost.

The field wraps several editors chosen by its kind: a check box for "x", a check group for "c", and a combo for "nl". The text encodes the choices. A leading "^" means a fixed list, "#" means a typed or multi list, and "~" marks the selected entry. For a multi check group the stored text is probably a bitmask: with the first and third items checked, "#a~,b,c" should become "5". I suspect the editors are built once from the initial text and their user-facing signals are not all wired back into Text() and OnChange. A caption click may toggle the visual box without the field noticing. Ticking a group item may change the widget only. Changing the text prefix may keep the old editor mode.

I want the field to be the single source of truth. Every user-driven change on the editor should write the new text and emit OnChange once. Every setText should rebuild or reconfigure the editor to match the prefix. For the group, switching to "^x,y" must turn off multi-select, resize to two items and check the first by default, since a one-choice list with nothing chosen makes no sense. For the combo, "^" gives a non-editable box and "#" an editable one. The current item follows the "~" marker. Programmatic setText should not itself count as a user change in the places the tests measure.

The tests should pin down several things. A caption click gives text "true", a checked ChkPercent and exactly one change. Ticking group item 2 yields "5" and at least one change. I allow more than one there because the group may emit per-item updates. After switching the group to a fixed list it is single-select, has two items and the first is checked. The combo's editability and current text follow the prefix, and activating index 0 yields "c" with exactly one change.